The settings dialog has no way to tell a user whether a system input method (IBus or fcitx5 with their IPA engines) is installed or running, so there is no help for typing IPA in other applications. I want a fifth tab, 他のアプリで入力, that reports this state each time the dialog opens. The dialog must still show every tab caption without scroll arrows.

Right now TSettingFrm fixes its size at 480 by 360 before the tab widget is even built, and the tab font is cut to 12 pixels so that the four captions fit side by side. A fifth tab with a long Japanese caption could push the tab bar past 480 pixels. QTabWidget would then hide tabs behind scroll arrows, which defeats the point of adding the page. So I move setFixedSize to after all the pages are added. I keep 360 as the height and take the width as the larger of 480 and the tab bar's size hint plus a small allowance for margins and frame. Dropping the scroll buttons or eliding the captions would also stop the overflow, but the captions would get harder to read, and the other tabs would change look. Growing only as far as needed keeps the old 480 width when the captions fit.

The new page is an InputMethodsPage built from SystemImeLookup() inside the constructor. The lookup runs each time the dialog opens, so an engine installed while the app runs still shows up. I need std::max from algorithm. Tests should check that the height stays 360, the width is at least 480, there are five tabs and the last tab's rect ends inside the bar, and the caption text is right. They should also check the page's states against a temporary XDG_DATA_DIRS, PATH and process list.